The export, import and listing benchmarks, along with their plain read/write baselines, time a cold first pass. Before each case we only flush pending writes to disk. The first timed iteration still pays one-time costs such as creating worker threads and pulling input files into the page cache. Cases that run fewer iterations get skewed figures, and the comparison against the baselines is muddied by whichever case happened to run first. Each case should start warm: its own work done once outside the timing, then the disk quiet. That way the numbers reflect steady-state cost only.

Right now every benchmark function calls settle() at the top, and settle() does nothing but ::sync(). Its comment says the disk should be quiet at the start of each case, so earlier cases' and the inputs' pending writes are flushed before timing. That deals with leftover write-back. It does nothing about the cost of doing the work for the first time. Whether gDev15, gDev14 or gText sit in the page cache depends on what ran earlier. Any threads the export, import or listing code spins up get created inside the first timed iteration. Google Benchmark may run only a few iterations of such large jobs, about 17 × 14348907 bytes for the export text, so that cold first pass can weigh heavily in the reported time.

The fix is to do each case's work once before timing starts. The sync has to come after that warm-up, because the warm-up itself writes files: the export text, the imported development, and plainWrite's scratch file. Those writes must not be left in the write-back queue to compete with the timed loop. So the order is: warm up, then sync.

The simplest way to keep the untimed pass identical to the timed body is to wrap each body in a lambda, once. settle takes it as a const std::function<void()>&, calls it, then syncs, and the timed loop just calls once() each iteration. I could instead run state.PauseTiming around a first iteration, or use the library's warm-up time setting. Pausing the timer is known to be costly and imprecise. A global warm-up setting would not give me the ordering I need, with the sync after the warm-up and before timing. Copying each body by hand is the obvious alternative, and it invites drift between the warm-up and the measured code. A lambda passed into settle avoids all of that.

There are a few details to get right. In BM_Export, BM_Import and BM_Listing, the lambda captures by reference so that out, and the printer in the listing case, survive the loop for the checks that follow it. Even if the state loop ran zero times, out would now hold the warm-up's result, which is fine. In BM_Listing, printer.bytes is reset to zero at the top of each call, so the warm-up does not inflate the byte count read afterwards. The baselines capture nothing, because they only touch globals such as gDev15, gText and gListingBytes. The baseline's synced write also runs in the warm-up; that is harmless and keeps the two passes symmetric.

The settle comment must be rewritten to say that each case starts warm as well as quiet. I should also check the other call sites of settle() in this file, if any exist beyond these eight benchmarks, because its signature changes. The file probably also needs <functional> included, unless something already pulls it in.

To check the result, the sanity checks after each loop should still pass: the text file size equals 17 × 14348907, the imported file matches gDev15's size, and the listing reports 4782969 bets. Times for cases with few iterations should stop depending on what ran before them, so reordering the benchmarks should leave each figure roughly the same.